The byte-order wrappers (htons, ntohs, htonl) and the address-text helpers (inetNtoa, inetPton) are copied verbatim into both the POSIX and the Winsock socket backends. Nothing about them is platform-specific beyond the headers they pull in. Any fix has to be made twice and can drift. I want each socket backend to hold only code that truly differs between platforms, with these helpers no longer duplicated there.

Today both backends define the same five functions in namespace sock. inetNtoa copies the four bytes of a network-order address and formats them as dotted decimal into a 16-byte buffer. inetPton wraps inet_pton for AF_INET, returns false on failure, and writes s_addr only when the pointer is non-null. The POSIX copy has to wrap each name in parentheses, as in std::uint16_t(htons), because the C library may define those calls as macros. The Windows copy does without that. This duplication is why each backend includes arpa/inet.h or ws2tcpip.h, plus cstdio and cstring. Once the helpers leave both files, those includes can go, and winsock2.h alone stays on Windows.

I am taking the helpers out of both backends at once rather than keeping one and conditionally compiling the other, so neither file carries shared logic. Callers that reach these names through platform/sock.h probably still need a look to confirm that every declaration still has exactly one definition and links on both platforms. A test should pin down that an htons/ntohs round trip is unchanged, that inetNtoa gives octets in memory order, and that inetPton rejects malformed text and accepts a null output pointer.